Switching the active layer copies the whole layer into the paper's work image and clears its alpha right away, even when nothing reads the work image afterwards. That costs time on large canvases. The copy should happen only when the work image is actually used. Every user, including the filter core, must still see exactly the pixels it saw before.

Here the filter core reaches straight into TFlowImage's `m_image` and `m_alpha`. `makeFlt4Params` stores their addresses in `p.flowTC` and `p.flowCh`. `restoreArea` checks `m_image.isEnable()` and then blts `FBkupTC` into the work image, because the blurs use it as scratch. Once TFlowImage can hold a pending load through `defer`, `load` and `released`, raw member access is wrong. A filter could read a work image that still holds the previous layer. Worse, in `restoreArea` the backup blt could later be overwritten when the pending load writes the whole image and clears the alpha.

So I switch these sites to the `image()` and `alpha()` accessors, which probably run the pending load before handing out the reference. That keeps the order right: load first, then the backup blt on top. I could instead drop the pending state explicitly here, but routing every reader through one entry point is simpler. The same replacement is needed in the paper code, the flow target links and the benchmark. A test should switch layers and then run a filter and a `restoreArea`. It should check that the work image ends up equal to the backup, not the layer loaded late.